When a long re-encoding join is spliced from segments, the joined file is written to the output path as it was when the run started. If the output folder is moved or renamed during the join, the splice can miss it or land somewhere else. The splice should write into the join's temporary output, wherever its folder is now.

Today EncoderStage::finish takes only the stop callback and calls m_segments->splice with m_job.output, a path fixed at the start of the run. Elsewhere the join already keeps a TemporaryOutput whose folder is held open, so placing the output can follow a folder that has moved. The segmented splice is the one writer that still goes by the old path string. I'll make finish take the TemporaryOutput and open the file through it, using a new openForWriting that goes through the held folder and the temporary file's name and identity. Then splice writes into an already open QFile instead of a path. I'm not re-resolving the path myself, because that would repeat the same race.

If openForWriting throws an AppError, for example because the temporary file is gone or its identity no longer matches, finish returns a readable message instead of letting the error escape. With no segments it still returns an empty string. The caller in JoinEngine::encode has to pass *join.output, and splice needs a QFile overload. A test should move the output folder while the join is running and check that the spliced frames end up in the temporary file in the folder's new place. It should also check that a temporary file that has vanished gives the "cannot be written" message.